Loading a board with very many components is slow, because every component record is read one after another. The component list should load side by side on several threads, like the other large lists, for big designs. The loaded objects, warnings and first error must stay exactly as they are today.

Today CComponent::Serialize reads its record strictly in order, so the archive cannot know where the next component starts until the current one is fully read. The archive's new ReadObjectsOf can read runs of records in parallel. To do that it needs a skipper for each class that steps over exactly the bytes Serialize reads after the tag. So I am writing CComponent::SkipRecord, to sit beside CNet::SkipRecord. The fixed head is the position point, the rotation word, the flags, the shape index, the group and the cluster, plus a point and an int32 for each of textKindCount text kinds. After that comes a counted list of 16-bit words, then two counted string lists, which are the names and the part fields.

I size the head with sizeof on the members, not with hand-written literals, so a type change shows up. The risk is drift from Serialize. If the skipper gets a single byte wrong, ReadObjectsOf sees a record ending somewhere other than expected and falls back to reading one by one. That keeps the result correct but loses the speed, so the drift would go unnoticed. A test should therefore lower SetSideBySideMinimum and check that the side-by-side path is really taken. It should also check that a component list loads identically either way, including with empty name lists and truncated files. Truncation should still fail through Require and ReadCount. The caller in the component array still needs switching to ReadObjectsOf.